When the store serves a release cover whose bytes are not a real image, the download of that track fails outright, even though the audio itself is fine. A broken or odd cover should never cost the user the track. The transfer should still finish as "Done" and leave the correctly named audio file, with only the bad artwork left out.

Today `_process_download` always hands `cover` to `transfer.cover_path`, so ffmpeg is asked to attach whatever was fetched. When those bytes are no known image, ffmpeg refuses and the whole transfer fails. The cover path probably only ends in `.jpg` or `.png` when the fetched bytes were recognised as such an image, so the extension is a cheap signal of attachability. I will pass the cover to ffmpeg only in that case and otherwise leave `cover_path` empty. The metadata step still writes the cover on its own, so dropping it from the ffmpeg call loses nothing. I prefer this to retrying ffmpeg without the cover after a failure, which would run the transfer twice. I should still check how the cover path gets its extension, to be sure an unrecognised cover never ends in `.jpg`.

For the test, the fixture store gets a 1400x1400 `broken.jpg` route that returns plain text labelled `image/jpeg`. The track's release image points at the 250x250 variant, which the downloader probably rewrites to 1400x1400. The test enqueues it as lossless and pins that it finishes "Done" and that the only file present is the expected flac name.